The peer-reader tests only check discs that our own CLI burns and grabs inside its own process, using the virtual-cd drive directly. A burn or grab that goes through the exposed device node (SG_IO on sr90) is checked only in separate expose tests. Those tests never read the result with cd-info, isoinfo, cmp or the rippers. Move that coverage into the peer-reader tests. Our audio burn and grab, and our two-session data burn, should run through sr90 and be read by the same peer tools. The device path must produce exactly what the in-process path produces.

In the audio test, when the burner is ours, it runs `Cli` with `--drive virtual-cd burn-audio`, and our grab also uses virtual-cd in-process. The rippers then read /dev/sr90 and their output is compared to that grab. The data test burns both sessions with `Cli` on virtual-cd. It then checks cd-info, isoinfo and cmp against the ejected image. The expose-side tests in another file burn a two-session data CD and an audio CD through sr90. They check session contents, but no peer reader ever looks at those discs. So the device route gets a shallow check, and the deep check only covers the in-process route.

I want to fold the device route into the peer-reader tests rather than keep parallel tests. `ExposedCli` moves out of the expose test file into shared test support (CliRun, probably; I still need to confirm where it lands). The sr90 CD test and the audio/VCD test get removed from that file. For the audio case with our burner, the burn becomes `ExposedCli` with `--drive sr90`. The grab also goes through sr90 into the "grab" folder. I keep one in-process grab with virtual-cd into a new "direct" folder, so every track compares direct == grabbed. That is the claim that matters: both paths write the same bytes. The rippers are still compared to the device grab. Peer burners still use `Peer` unchanged.

For the data test, I burn the first session with `--multisession` through sr90. I expect "Disc burned." on stderr. I reinsert the newest cue on virtual-cd and burn the second session through sr90, expecting "entries of the previous session imported". I also assert that the ejected cue differs from the first one. That guards against reading back a stale image. The tray blank and insert steps stay on in-process virtual-cd, as before.

The removed expose test's session checks come across too. I put both sources under a common "sources" folder, so `ExtractImage` of the last session can be compared to the whole sources tree with `ExpectSameFiles`. Session one must hold "first" and must not hold "second". Extracting at sector 0 gives session one; extracting at `LastSessionStart` gives session two. The existing `ASSERT_GT(last, kFirstSessionGap)` stays. The later cd-info, isoinfo and cmp checks then run on a disc our burn wrote through SG_IO.

One edge to watch: each burn is now a separate exposed process, so the recorder state must persist through the data folder between ExposedCli and Cli runs. That seems to be what the old expose test relied on already. The header comment and the test comments should say that our burns and grabs go through sr90, and that the rippers match the grab made through the device, as the in-process grab does.

What the tests should pin down afterwards: the device-route audio burn is read sample-exact by cd-paranoia and cdparanoia, and the in-process grab is identical to it. The device-route multisession burn keeps each folder per session and is byte-exact to cmp and isoinfo. Neither route may hang: runs through `Read` are time-limited and must not return `kTimedOut`.